When memory runs out partway through making or using a font, the GDI emulation can leave things in a broken state. Today a thrown allocation failure inside font creation leaks the fontconfig patterns or the FreeType face. Inside glyph imaging, it leaves a cached glyph marked as imaged while its size claims more coverage than it holds. Inside text drawing, it can leave the bitmap half painted. Any such failure should leave no leaked handles, no half-filled glyph and no partly drawn pixels, so that the exported calls can fail cleanly instead.

The font code pairs every fontconfig and FreeType resource with a hand-written release. FindFace creates a pattern with FcPatternCreate and later destroys it with FcPatternDestroy. It then gets a match from FcFontMatch and destroys that at the end. In between it calls MatchingFamily and assigns into std::string members, and both of those can throw std::bad_alloc. TFont::Make opens an FT_Face and calls FT_Done_Face on each early return. But constructing TFont, or copying the family string into it, can also throw, and then the face is lost. TFont's destructor closes the raw FFace, so ownership only becomes automatic once the constructor has finished.

My fix is to make the owner exist from the moment each resource is acquired. For fontconfig I use a unique_ptr whose deleter calls FcPatternDestroy, applied to both the pattern and the match. I also check FcPatternCreate for null, which the current code never does. For the face I use a TFacePtr, declared in the header, with a deleter that calls FT_Done_Face. FFace becomes a TFacePtr, the hand-written destructor goes away, and the constructor takes the pointer by move. Every FreeType call that needs the raw face now gets it through get(). With the failure paths unified, Make simply returns nullptr. I move file.family into the font as well, since nothing uses it afterwards. I could have wrapped the bodies in try/catch blocks that clean up, but that repeats the cleanup on every path. An RAII owner is the idiom the code already uses for glyphs and fonts.

Image has a subtler problem. It sets glyph.imaged = true first, then writes width and rows, then resizes coverage. If that resize throws, a later call sees the glyph as imaged, with width times rows promising bytes that coverage does not have, and BlendGlyph would read past the buffer. The fix is to copy the bitmap rows into a local vector first, and only afterwards assign left, top, width and rows, move in the coverage, and set imaged. The render-failure path still marks the glyph as imaged with no image, as it does today, so it is not retried. That way an exception leaves the glyph exactly as Cached left it. The header comment should say so.

Draw computes its images lazily while it paints, so a throw in the middle leaves some characters on the bitmap and not others. I make Draw image every character of the text up front, before it touches any pixels. The later Image calls then hit the cache and allocate nothing. Extent goes through Cached, which can also throw, but that happens before any painting too. Other files carry the same rule. FillPolyPolygon reserves its active list in advance. The exported calls sit inside a Guarded wrapper that turns any exception into the call's failure value while letting abi::__forced_unwind through. The registry's Add destroys an object that fails to be filed.

Edge cases to keep in mind: a zero-sized bitmap, such as a space, gives an empty vector and an empty row loop. The cast of bitmap.pitch stays signed, as before, so negative pitches still work. Moving file.family out of the face record is fine because file is local. FT_IS_SCALABLE and the face-> accesses work on the smart pointer without change, because unique_ptr provides operator->.

The tests should inject an allocation failure at each step of TFont::Make and check that no face or pattern leaks, for example under a leak checker. They should make Image's allocation fail and check that the glyph stays un-imaged with width and rows at zero, and that a later retry succeeds. They should make Draw fail on a later character and check that the pixels are unchanged. Finally, they should check that the exported text calls return their failure value and that GdiObjectCount does not move.